The check reports links to missing pages but says nothing when a link's "#fragment" names an anchor that the target page does not have. Such links quietly land at the top of the page. The check's findings should list these broken anchors, including fragments that point within the same page, so that users can fix them.

CheckFindings today carries broken links, syntax errors, suggested names and planned link changes. A BrokenLink records the page, the line and the link text, cut at its fragment or query. Nothing records a fragment that finds no anchor, even though link finding now keeps the anchor names and fragments and EFoundLinks can list each page's broken anchors. The findings need a matching record. I am adding a BrokenAnchor struct with the page, the line, the link as the record holds it (left empty for a link within the page), the fragment as written without the "#", and the target page's path. It goes into a new brokenAnchors vector beside brokenLinks.

I store plain strings and not node pointers or record indices. A fix can later rewrite the page, and the findings have to stay readable after that, the same way BrokenLink already works. collectPage fills the vector only when ReportBrokenAnchors is set. Whatever turns findings into output or JSON probably needs a look too. A test should cover a same-page fragment giving an empty link and the page's own path as target. It should also cover a cross-page fragment that keeps the link text and the fragment separately.